When a key moves the show to another page or photo, the show time starts before the new picture is on screen. This affects S, Left/Right, Up/Down and leaving the gallery. While the photos are still decoding, ticks run down its time and can even move past it. The timer's own advance already waits for the picture to be drawn. Every key that moves should wait the same way: its time starts once the picture is composed, and it then stays its whole time.

In ShowSequence, every move ends in RelayoutAndRepaint, which sets Relayout and Arriving and repaints. The first-page key does not go through it. FirstPageKey calls GoToPage and StepShow from outside, talks to the renderer itself, and finishes with a bare Repaint, so in the page view Arriving is never set. I want one place where every move ends, so I am renaming RelayoutAndRepaint to Arrive. I am also adding a public FirstPage on the sequence, so the key handler stops reaching into GoToPage. GoToPage and GoToReadablePage then become private. StepShow now calls Step, which only moves, and then Arrive. AdvanceShow and EnterSingleView call Step and then a single Arrive. Without that split they would arrive twice.

In FirstPage, gallery mode goes to the photo through the port (HasRenderer, GalleryGoToPhoto) instead of through the media renderer. The photo window needs the same rule for its time limit: ticks should not count until PictureShown. Its test for closing during decode on time limit no longer holds. The tests should cover each moving key in pages and photos view, plus leaving the gallery. While photos are held, the picture is neither skipped nor composed. Once they arrive it is composed once, with ElapsedMs at zero and a timer started, and it then lasts its whole time.